The make-folder dialog accepts a folder name made only of blanks, such as spaces, full-width spaces or tabs. A folder list would show that folder as an empty row. Such a name should be turned away with the same "名前が重複しています。" warning that an empty name gets.

Today frmMakeFolder::cmdOk_Click joins the typed name onto m_parentFolder. It then refuses the name when name.isEmpty() or when NameExists finds a directory of that name, ignoring case. An empty name counts as a duplicate because it finds the folder itself. A name of blanks alone passes both checks, so the dialog creates a folder whose name looks empty in any list. The file-rename side has the same gap: for the base name, NameProblem only tests WithoutExtension(name).isEmpty(). I want one shared blank-name predicate in the naming rules, built on QChar::isSpace so that U+3000 counts too. Both places should use it, and the dialog needs the header included. A trim-and-compare inline would work, but it would leave the two checks free to drift apart.

The rule must stay narrow. A name with a leading blank before real characters, like " a.jpg", stays allowed. Only names made entirely of blanks are refused. Tests should pin down a spaces-only folder name drawing the duplicate warning. They should also cover "  .jpg" and a full-width-space base being refused while " a.jpg" passes.